The editing form's preview and the main preview panel behave differently because each has its own player wiring. In the editing preview, after a seek the thumb jumps back briefly while old pictures are still arriving. After playback ends, the time label keeps showing the last position. Late position reports after a stop still move the thumb. The panel avoids the jump-back but keeps its own copy of the seek, slider and duration logic. I want one shared transport behaviour that both previews use, so seeking, ending and stopping look and act the same everywhere.

Today TPreviewTransport builds all of its widgets in its constructor: the frame sink, the selection slider, the play and pause buttons, and the two labels. It owns the player, connects everything in that one constructor, and drives the buttons directly from the error handler, FileOpened, StateChanged and the click slots. The preview panel does not use it. It keeps its own TFFPlayer, duration_, seekTarget_/seekWaits_ with kSeekLandingUs and kSeekWaitLimit, and its own position, state and seek-release handlers. It also has a TSeekSlider with a private pressed_ flag and a Released signal. The two copies have already drifted: only the panel waits for a seek to land.

The jump-back has a clear cause. PositionChanged in the transport sets the slider from the incoming pts whenever the user is not dragging or holding it. After Seek(kSeekExact, …), positions from pictures decoded before the seek still arrive and pull the thumb back. Similarly, after Stop or the end state nothing suppresses further position reports, and StateChanged resets the slider but leaves the time label alone.

I want to make the transport usable over widgets someone else created, rather than make the panel duplicate more of it. A second constructor will take the existing screen, slider, buttons and labels, and a flag will remember whether the transport owns the editing form. The shared wiring moves into one connect routine. Anything that only the editing form wants stays behind that flag: the painter hook, the button clicks, button enabling, tick position, selection clearing and the initial time text. The panel keeps its own button states through its SetButtons and OnEnded/OnOpened callbacks, so the transport must not touch its buttons. PlayClick and PauseClick become public Play and Pause so the panel can call them. The slider is held as a plain QSlider, with a separate pointer to the selection slider for the editing case.

The seek-landing logic moves into the transport. Each seek through SeekTo or SeekToSlider records the target and resets the wait count. PositionChanged then ignores positions farther than kSeekLandingUs from the target, until kSeekWaitLimit of them have come, so a seek that never lands exactly cannot freeze the thumb forever. A quiet flag silences position updates after Stop and after the end state. Open, Play, SeekTo and SeekToSlider clear it. At the end the label shows PositionText(0) to match the reset thumb. SliderPositionOf clamps the share to the range 0 to 1, so a pts past the reported duration cannot push the value out of range. PositionChanged also skips the slider when the duration is zero.

For the panel, TSeekSlider has to use setSliderDown instead of pressed_. That way sliderPressed and sliderReleased fire and the transport's drag handling seeks on release. The Released signal and the panel's seek, position and state handlers go away, and Duration and Player delegate to the transport. One thing still needs a look: the transport now sets the slider maximum to the slider's width in FileOpened for the panel too, so TSeekSlider's ValueAt and tooltip mapping must agree with that range. I also need to check where the panel now sets volume and mute on the player.

A test should pin down several things. After a seek, stale positions leave the thumb alone, and the thumb follows again once the wait limit is reached. After the end state the thumb is at 0 and the label reads the zero position. After Stop, late positions change nothing. In the wrapped mode the transport never enables or disables the panel's buttons, and a press and release on the seek slider produce exactly one exact seek.